When the engine's output shares its blocks with the copy instead of writing them through memory, the time-left estimate goes wrong. An output that already holds footage when it is first seen is not treated as a chase unless it grows later. Once it is treated as one, the estimate still adds the time to close the gap at the output's own pace, or treats the chase as lagging, even though a shared output is finished moments after the copy is whole. The estimate should count such outputs as a chase and expect them to end with the copy.

Right now `FollowEstimate::tell` sets `chased_` only when the output has grown past the first size it was seen at, and only while the copy is still short. An output whose footage is already there at the first sample therefore never counts as a chase until it grows again. Its size also says little about pace. When most of the output's blocks are the copy's, shared rather than written, the output can be large while little of it has gone through memory. `chaseLeft` then either adds `behind / chasePace` to `copyLeft` or, when more than `kKeepingUp` behind, takes the chase as lagging and divides what is left of `total_` by that pace. Both overestimate the remaining time.

I mark a chase also when the output reaches a size no head could account for. The ftyp, the aligning free box and the mdat header are far smaller than 1 MiB, so anything at or above that is footage. The growth test stays, and both remain gated on `!copyEnd_`. For timing, the caller in `FollowedCopy::timeLeft` sets a new `shared` field on the sample. It is true when the output's size is more than twice what its page accounting has seen, resident plus evicted. When `s.shared` is set, `chaseLeft` is simply `copyLeft`, because the rest is shared in moments once the copy is whole. Using the page counts is better than guessing from size and pace, since the page counts can tell footage that went through memory apart from footage that never did.

`shared` defaults to false, so a sample without page data keeps the old branches. A test should check three things. An output first seen at 1 MiB or more sets the chase without any growth. One just under 1 MiB does not. A shared sample yields `copyLeft` even when more than `kKeepingUp` behind.